Starting the program a second time on the same program folder should be refused, but today that only works when both copies share the same environment. A copy started with a different runtime folder (for example a different XDG_RUNTIME_DIR) runs alongside the first on the same address book, and both can change it. The guard should belong to the program folder itself, so every copy started on that folder sees it whatever its environment. A copy that was killed outright, even by kill -9, must never block a later start on that folder.

Right now `acquire_single_instance` puts a `QLockFile` in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that location is empty. The file name comes from a SHA-1 hash of `folder_`. So the lock's location depends on the environment. Two copies with different `XDG_RUNTIME_DIR` values compute different lock paths, each gets its own lock, and both run on one folder. The claim also rests on a lock file that can outlive a killed holder, with `QLockFile`'s own stale handling deciding whether a later start gets through.

I am putting the lock beside the address book as `path("ovra.lock")` and taking it with `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_CLOEXEC`. The kernel drops a flock when its holder ends, however it ends, so a stale claim cannot exist. I keep the file and never delete it, because unlinking it could let a late starter create a fresh file and lock a different inode than the one another copy holds. If the file cannot be opened read-write, I try read-only, since flock works on a read-only descriptor. If even that fails, I return true: a folder where no lock file can be made cannot take any copy's changes. `instance_lock_` becomes an `int` defaulting to -1, the destructor closes it, and the header drops the `QLockFile` forward declaration. The comment on `acquire_single_instance` should say the claim is a lock on `ovra.lock`. While I'm in this file I'm also expanding the one-line `exists` and `path` bodies.

The test runs the real executable copied into the program folder, giving each copy its own temporary runtime folder and the offscreen platform. It finds the lock holder by matching the inode of `ovra.lock` against FLOCK entries in /proc/locks. It checks three things. The first copy holds the lock. A second copy ends by itself with a normal exit and exit code 0 while the first keeps running. After the first is killed, a third copy takes the lock and stays running.